The Die Set window loses work without a word. If I type changes into a set and then close the window, open another file or start again from the designed window, the edits are gone with no chance to save them. The window's title also never tells me which file I am working on. Separately, the replay scripts run their own copy of the set commands, so a script can pass while the window behaves differently. I want one behaviour for both, a Save / Discard / Cancel prompt whenever unsaved changes would be lost, and the file's name in the title.

Today the window itself holds the set's state. `kept_` keeps the parts with no field (the unit and die, plus the schedules' texts while another schedule is chosen), `lastGood_` keeps the last good schedule, and `path_` keeps the file. `CurrentSet()` rebuilds the set from the fields each time. Outlet splitting and caution parsing live as helpers in the window's source. The replay driver keeps its own `set_` and `setPath_` and calls `DieSetFromDesign` and `OpenDieSet` directly. Nothing records what the set looked like when it was started, opened or saved, so there is no way to tell that it has changed. That is the root of the silent loss.

I am moving all of that into a `DieSetModel` that both the window and the replay driver own. It holds the set, an unchanged copy, the path, the last good schedule and the caution text, and it speaks through a `MessageToolkit`, the same pattern the form model and the replay toolkit already use. I could bolt a dirty flag onto the window, but the replay scripts could never exercise it. With one model, `set-new` and `set-open` run the same code as the window. The window adapts the toolkit with a small `Messages` class that forwards to its own messages and keeps `Last`, so a refused open or save can still be reported with the file named. `CurrentSet()` and `LastGood()` become reads from the model. `SetPath()` returns a value because the model stores a std::string. The field keys and `KeyOf` come from the shared `DieSetFields()` table rather than a second hand-kept list.

On top of the model, `MayLeaveSet()` asks Save / Discard / Cancel when the set differs from its unchanged copy. `closeEvent` must call it and ignore the event on Cancel, and opening or starting a new set should ask the same question. `ShowTitle()` puts the file's name in the title only while the set holds its inputs. `FillFields()` fills the fields from the model without typing back into it, which needs the `showing_` guard. `ShowSet` leaves the set with no file.

Edge cases: a failed save must leave the set marked as changed and keep the old path. `Close()` clears everything but the caution text. Caution is typed separately from the set's keys. Outlet splitting now treats a comma between two digits as a decimal comma, so "1,5" stays one outlet and is refused. Tests should cover that split, changed-then-saved clearing the prompt, Cancel keeping the window open, and replay set lines matching the window's behaviour.